Scripts that open, close or query a Flash window, or that start playing a movie, do nothing today, because those command numbers have no handler in the dispatch table. Such scripts should be able to embed Flash content and start movies, as they expect to.

RegisterCommandHandlers fills a fixed array of CommandHandler slots by index. Slots 13, 14 and 15 are not assigned in the first group. Slot 49 is not assigned in the second group, even though the neighbouring movie slots 50 and 51 already point to HandleMovieStop and HandleMovieState. A script that uses these commands probably falls through to whatever an empty slot does. I am wiring HandleFlashOpen, HandleFlashClose and HandleFlashGet from the new graphics/flash_commands.h into slots 13–15, and HandleMovie into slot 49. I am not mapping them to HandleNop, because scripts depend on their effects.

These handlers rely on per-frame support elsewhere. The frame tick now serves and advances video players and the Flash window, and skips presenting while a video covers the main window. Shutdown releases both after the screenshot is written. The slot numbers are the contract here. A test should dispatch each index and check that it reaches the intended handler, and that starting a movie works together with the existing stop and state commands.